Opening a long e-gold history in the history viewer is slow. The export is read in short slices so the window stays responsive, but the list takes in the new rows after every slice. Each time, the table lays out and paints again, and fitting a column to its contents measures many rows, including rows far below the visible area. The list should take in a long export only a few times while reading, with the first rows still shown at once. Column widths should be fitted to the rows in view only, not to text further down.

Right now ReadEgoldSlice reads rows into a local HistoryTable for up to kSliceMilliseconds, in steps of kRowsPerStep. It then calls model_->Append(slice). That wraps the table append in beginInsertRows/endInsertRows, so every slice that adds rows produces a rowsInserted signal. For a history of tens of thousands of rows that means many insertions. Each one makes the table view lay out and repaint. The automatic widening of columns on the first rows also measures contents. By default the header measures a large sample of rows, so a single wide cell far down can stretch a column.

The work in each slice is cheap. The cost comes from telling the view about new rows that often. So I want to keep reading in slices, because the event loop still has to turn between them. What changes is how often the model announces rows. I'll let the model hold more rows in its table than it reports. rowCount returns a listed_ count, and a ListAdded step announces whatever has accumulated since the last listing. Append keeps its current behaviour by calling ListAdded right after appending.

The viewer decides when to list. I could list on a timer, but that makes the number of listings grow with how long reading takes. Instead I list on the first slice, so the user sees rows at once. I list again whenever the table has grown to kListingGrowth (4) times the listed count, and once more when the reader is done. Geometric growth keeps listings around the logarithm of the length: a handful even for 65535 rows. The reader then writes straight into the model's growing table through Growing(), so I don't build a slice table and copy it. I also reserve capacity up front from the reply size, assuming roughly a hundred characters per line. That avoids repeated reallocation while the table is half-listed.

Edge cases: a slice that adds nothing must not emit an empty insertion. ListAdded returns early when the count equals listed_, and that also covers the old empty-slice check in Append. first now has to be judged from the table's row count, not from rowCount(). Otherwise it would stay true while rows are read but not yet listed. Reading the row count before the loop is fine. data() still reads straight from the table, and the view only asks for rows up to listed_. While I'm there, data() can build its QString from the string_view without an intermediate std::string, which drops the latin1 helper include.

For fitting, I set the horizontal header's resize-contents precision to 0, so resizing to contents looks only at the visible rows. The one-time widening on first rows then ignores wide text further down. The comment on kSliceMilliseconds should now say the window may paint between slices, not that the list is painted.

The test needs a second helper that builds the viewer without showing it, so I can connect to rowsInserted before reading starts. I'll split the current Open into Make plus Open. The test builds 65535 rows. Row count − 100 gets a date cell far wider than the others. Since the viewer lists rows in an order where that row lands at index 100, I'll check that index 100 holds it. That also confirms every row arrived. It asserts a small number of listings, at most 6. It checks that the last visible row is above 100, meaning the wide row is out of view. Finally it checks that column 0 stays narrower than the wide text.